Several source files have drifted from the project's automatic formatter. The ayanamsa name table, the chained conditional that builds the "must be one of" error text, and assorted calls, lambdas, signatures and test rows elsewhere are laid out by hand. As a result, running the formatter produces unrelated churn. Reformat these spots to the formatter's output so that later diffs stay clean. No behaviour should change.

In this file, kAyanamsaNames is written with its entries aligned after the opening brace on the declaration line. ReadMember builds its error message with a nested conditional crammed onto one line: " \"" for the first entry, " or \"" for the last, and ", \"" otherwise. Neither layout matches what the formatter emits. The formatter wants the table's braces broken onto a new indented line with one pair per line, and the chained ternary split so that each condition and result lines up in a column. I apply exactly that layout rather than rewriting the ternary as an if/else or a helper. Changing the logic would turn a pure formatting pass into a behavioural change and need its own review. Keeping it a ternary leaves the separators and the message text identical.

The same pass touches other files. Those include a wrapped kMessage that now fits on one line, wrapped NumberPick and ComputeSunTimes calls, a lambda split across lines, a reflowed SwissSunTimes signature, and test row and Process call reflows. In each case only whitespace and line breaks move. No new test is needed. The existing CalculationDump tests, which check the "unknown value" error naming "ayanamsa", should keep passing unchanged. That confirms the error string and the name table contents are untouched. A formatter check over the tree should then report nothing for these files.